A user whose Windows login is "users" or "Default", in any mix of upper and lower case, loses shared data today. Their personal settings file lands on the same name as the users list or as the template every new login starts from. Saving their appearance overwrites that shared file, and restoring the defaults deletes it. Such a login should keep its settings in a file of its own. Its save and its restore should leave the users list and the template exactly as they were, and it should still start at its proper level.

The per-user settings path is built the same way in three places. UserSettingsFile, StartUserSettings and sb_ZastosujUstawieniaProgramuClick each take the users folder, add the login and add ".dat". That folder also holds users.dat and Default.dat, so the logins "users" and "Default" name exactly those files. File names on Windows ignore case, so "USERS" and "default" do the same. Restoring the defaults deletes the per-user file, which here takes the shared file away. The config file, the catalogue file and the menu file may also sit in that folder. Those are compared with SamePlace rather than by name, because where they live is probably configurable.

I don't want to reject such logins or rename them silently. When the plain name would hit a shared file, I use login + ".user.dat" instead. Only those colliding logins move, so every existing user keeps the file they have now. The other two places must then call UserSettingsFile instead of joining the path themselves, so the start, the save and the restore agree. The header comment needs updating to match. One edge case is that a login could itself produce a name that ends in ".user.dat". That is unlikely, but I should keep it in mind.

The test should run the logins users, USERS, Default and default, each starting from a fresh Ustawienia folder. For each one it records users.dat and Default.dat, restarts and checks that level 1 is reached. It checks that the own file carries the login's UserName. Then it saves an appearance change and restores the defaults. The own file must be gone afterwards, and both shared files must be byte-identical to before. A final restart must still reach level 1.